When the comment server sends a burst of room events faster than the room can show them, such as thousands of gifts at once, the socket queues a separate main-queue block for every read. The main thread can then be held by room events for a long stretch, so input, drawing, timers and the heartbeat starve. Events waiting for the main thread should be held within a fixed bound and delivered in limited batches, leaving room for other work between batches. No gift send may be lost, even if a busy burst is merged or shown in condensed form. A room with ordinary traffic should hear each read's events in the same turn as it does now.

Today `post` runs on the socket's serial queue and, for each read, captures the event vector in a block on the main queue. That block walks every event, posts its notices on the default centre and then tells the room observer. It checks `closed` before each notice and before each `onRoomEvent`. Nothing limits how many blocks pile up or how many events a single block handles. A flood of reads therefore queues many main-queue blocks, and each one runs to the end of its events.

My plan is to send events through a shared `ZunoRoomEventBacklog`, owned as a `shared_ptr` so the main-thread work can outlive the socket in the same way `closed_` does. `push` returns whether a delivery needs scheduling. If a batch is already on its way, the new events just join the backlog and no further block is queued. On the main thread, a static `deliverBatch` takes one batch and keeps the existing close checks per notice and per event. If `batch.more` is set, it reschedules itself `kBatchGap` (about a frame) later. I use a timed `after` rather than another `async` because the main queue would run an async block again before input and drawing, which defeats the purpose. The delivery is static and captures only the backlog, `closed` and a weak observer, so no call reaches into a socket that has already been destroyed. The first batch still goes out with `async`, so ordinary traffic arrives in the same turn as before.

Some edge cases need care. Close can happen mid-batch or between batches, and both the early return and the final check stop rescheduling. The bound on the backlog means a burst beyond capacity has to merge gifts, so each gift event needs a `sends` count. The room's gift views, meaning the banner scroll view and the combo and gift tables, have to take that count. That is why `receiveGift` gains a `sends` parameter, and those view methods still need a look. The header also gains `backlog()` for tests, the `kBatchGap` constant and updated comments.

A test should send a few thousand distinct gifts while the main loop is held. While the socket thread reads, the backlog must never exceed its capacity. The first pass of the run loop should deliver at most `perTurn` events, and so should each `kBatchGap` step of the manual clock. At the end the backlog should be empty, the summed sends should equal the number of gifts, and the room should have received fewer events than gifts.